A form kept after a failed send has its size against the kept-forms byte ceiling counted from the text of its fields alone, even though pictures chosen in it are kept too. The budget should count what each kept form really holds of the member's: the text and the pictures. A kept form brought back should also not send until its pictures are back in place.

Today keptFormsBytes() and the check in sendEnded add up textBytesOf(screen), which counts only the characters of each text field at two bytes each. The status screen has its own formKept logic. It puts its chosen images aside as their picker files and, when the form comes back, reads them again, holding DONE with m_readingKeptPictures. The listing form does nothing like this. Pictures are the heavy part of a kept form, so the byte ceiling barely limits anything. I want one shared KeptPictures helper, used by the status form, the listing form and the option form's DONE guard. Then this file can ask it for the bytes it holds for a screen and add the text on top, under the new name keptBytesOf.

The order matters here. In sendEnded, formKept(true) runs only after the dropping loop, so it has to move before the size is measured. Pictures count as the files they wait as, not as pixels, and a camera shot with no file stays in memory. That case is probably counted by the helper itself. A test should fail a send with pictures attached and check that keptFormsBytes grows by their kept size. It should also check that a second such form drops the oldest once the byte ceiling is passed, and that DONE stays blocked while the pictures are read back.